Importing a grid whose data line never ends, such as a grid read from a pipe that keeps streaming, cannot be cancelled once the rest of the overlong line is being discarded. No progress is reported there, so Cancel never gets through and the import hangs. Cancel should stop it.

Today convert_grid_lines sets up a progress callback, but that callback is only reached between runs of take_lines. When a line exceeds its bound, TextBlocks cuts it and drops the rest block by block inside fill(). For an endless tail that loop never returns, so nothing reports progress and a Cancel from the prompts has no chance to act. The fix belongs where the dropping happens. I'll give TextBlocks an optional drop-progress callback that fill() calls with consumed_ after each dropped block without a newline. If it returns false, the text stops with a new Failure::stopped. Hooking in at the converter level instead can't work, because control never comes back there. In convert_grid_lines I install the callback only when progress is set and clear it before release(), so TextBlocks doesn't keep a callback that outlives this call. failure_status also needs to map stopped to ConvertStatus::cancelled rather than letting it fall into read_failed.

The test should feed a valid header followed by one huge line with no newline, using a small block size and a prompt scripted to cancel after a few progress calls. It then checks that the result is cancelled, that the progress count is exactly one past the cancel point, and that no grid data was kept.